Every solve after arc generation rebuilds all of the fast solve's working tables from the whole network, even when generation has only appended arcs at the ends of the lists. On large networks this repeated full rebuild is wasted work. The next solve should keep its tables and bring in only the new arcs. It must still rebuild whenever the network changed in any other way.

Today KilterWork only caches allocations. build_work repacks every list and rechecks every arc at the start of each solve, and reset_kilter only zeroes prices, labels, predecessors and queue positions. To skip the rebuild, the solve needs to know which arcs are known to be plain appends. I want arc generation to say this explicitly, rather than have the solve guess by diffing the network. The new call takes arcs_before, which is the arc count before generation added anything. It sets vouched_arcs to net.num_arcs only if the tables are built for this same network and lists_made generation, and their coverage equals arcs_before. Otherwise it sets vouched_arcs to -1.

Coverage means one of two things. Right after a solve, with vouched_arcs at -1, num_arcs must equal arcs_before. After an earlier call, vouched_arcs itself must equal arcs_before, so that several generation passes chain together. reset_kilter has to clear the word to -1, because a new network must not inherit it. generate_arcs needs a non-const KilterState so it can make the call. The solve side still needs to use vouched_arcs to append into the packed tables.

Tests should check that a chained pass is accepted, that a mismatched arcs_before or a changed lists_made forces a rebuild, and that solve results match a full rebuild.